A request to a slow or silent server now holds up the whole window until it finishes. The window stops painting and resizing, and the user cannot cancel. Requests should run without freezing the window, and a progress indication with a way to stop should appear when a request takes a while. Connect and read time limits and the maximum answer size should be adjustable.

Today TMain's window seam apparently does the fetch on the window's own thread. While a server trickles or stays silent, nothing repaints and Stop can't exist. I'll give TMain a TRequestRunner, held as a pointer whose parent is the window. TMain overrides RunRequest from TWindowSeam and forwards to the runner. The runner does the Fetch on a worker thread and waits in a local event loop. I expose RequestRunner() so callers and tests can change the limits. I'm not going fully asynchronous because that would change how the browser's navigation flows. A nested loop keeps the call blocking from the browser's view. The event filter drops input to the window, except the scroll bar and the progress widget, so a second navigation can't start on top of the first.

Edge cases: closing the window or quitting while waiting has to cancel the worker and join it. A stop that races a timeout should still report Cancelled. Tests should use stalled loopback listeners and check four things: the window paints while it waits, progress appears after the delay, Stop, Esc and close each leave the page state untouched, and timeouts and MaxBytes produce clear failures.